When a character that has never been counted by a run is selected with neither Keep Log nor Clear Log ticked, nothing tells the user that experience, kills and time will not be counted. The counting hint should cover that case too. The sheet pane should also say how the character's stored sheet is shown before anything is displayed.

Today the header declares SectionsWithoutCounting, a yes/no test. It is true only when the tally or time boxes are ticked without Keep Log or Clear Log. The panel's ShowCountingHint takes a bool and can only show the one fixed sentence. A character that has never been counted, with nothing ticked, gets no warning at all. I am replacing the bool with CountingHint, which returns a QString that is empty when there is no hint. The check order is: no selection or a log option set gives no hint. Any tally box ticked, greyed counting as ticked, gives the existing sentence. Otherwise the never-counted sentence shows if the character has never been counted.

Whether a character has been counted is worked out from its files, so I store it in a new member, everCounted_. UpdateCountingHint refreshes it on each selection. That keeps CountingHint const and cheap. I am also declaring ShowEmptySheet, to be called after loading a character's files. Tests should pin down that a ticked section takes priority over the never-counted hint, and that a set log option clears both hints.